Today, deleting an archive asset while the Archive's drive is disconnected drops the asset from the index but leaves its package on the drive for good. Nothing later clears it away. The delete should still answer at once. The leftover package should then be removed the next time the program starts and finds that same drive connected again. It must never be removed from a different drive that only looks alike, such as another person's drive with the same label holding their own copy.

Right now delete_archive_asset_command takes INDEX_LOCK, loads the index and uses the `hold` lambda to open each folder that holds the package. The default folder is held, and the storage folder of the asset's Archive is held if that Archive has one. When opening fails with kDriveNotConnectedText, the folder is quietly skipped. The index is saved without the asset, so the package stays on the away drive and no record of the removal survives. To fix this I make `hold` report whether it opened the folder. When the Archive's storage folder cannot be opened, I record a pending removal for that Archive and asset id. Recording is best effort: the delete must still answer "null" straight away, so I ignore its result. I also call finish_pending_removals right after loading the index, which clears older records while the lock is held.

Pending records have to last past one run, so the journal code needs a configurable folder per JournalKind. ShellApp::build then finishes pending removals at start, after the other repairs. The finishing must tell drives apart by the ids they hold, not by mount point or label. After the delete, the test plugs in a look-alike drive first, naming the same Archive and holding a same-id package. It expects that drive untouched and our package kept. Only when our own drive is plugged in does the test expect our package gone and the journals folder empty.